When a file is loaded by name with LoadMP, callers get only the TPatches result. The patch names that the loader collects by number while reading are thrown away. Callers that need to map patch numbers back to the names written in the file have no way to get them short of parsing the file a second time. I want a way to load an MP file by name that also gives back those names. Existing callers of the current overloads must keep working as they do today.

Right now LoadLines keeps a local namesByNumber vector. It fills it while walking the lines and uses it during parsing, then drops it when the function returns. LoadChecked passes only the line source and startYear down to LoadLines, and both LoadMP overloads pass only the stream, line source and startYear to LoadChecked, so nothing above LoadLines can see the names. The data already exists. It just has no route out.

The least disruptive fix is to thread a caller-owned vector down the chain. LoadLines and LoadChecked will take a std::vector<std::string>& and use it in place of the local one. I'll add a new LoadMP overload taking a file name, startYear and an output vector. The old filename overload becomes a thin wrapper that passes a throwaway vector, and the stream overload does the same. That keeps current call sites compiling and behaving as they do now. I prefer this to changing the return type or adding the names to TPatches, because both of those would touch every user of the type. The header declaring LoadMP probably needs the new overload added, and that still needs a look.

The new overload should clear the vector before loading, so a reused vector doesn't carry names from an earlier file. LoadLines will now write into whatever vector it is given, so the clear matters there. If loading throws, the vector may be left partly filled, and callers shouldn't rely on its contents then. A test should load a known file by name and check that the returned names match the file's patch lines in number order. It should also check that calling twice with the same vector gives the second file's names only, and that the old overloads still return the same TPatches.